The test helper that waits for a condition while the console serves copy-server calls sleeps outside the event loop between checks. A call arriving during that sleep is not handled until the sleep ends. Calls should be served as soon as they arrive.

Right now `waitFor` loops until the condition holds or `timeoutMs` passes. On each pass it calls `processEvents` with a 50 ms cap, then blocks the thread with `QThread::msleep(10)`. During that msleep the event loop is dead, so a copy server's call sits unserved. Shortening the sleep only narrows the window. The real fix is to do the waiting inside the event loop.

I'll arm a single-shot `QTimer` for 10 ms before each look and call `processEvents(QEventLoop::WaitForMoreEvents)`. It returns when any event arrives, whether that is a copy server's call or the timer firing, so the condition still gets rechecked at least every ~10 ms. A single timer created once and restarted each pass avoids piling up timers. The timeout check stays as it is. A test should show that a copy server's call gets answered promptly while the helper is waiting.